The card command tests compare the sequence of frame kinds the host sends, but that sequence now also picks up the host's answers sent after the card starts returning its content following the read-back command. Expectations should cover only what the host sends up to and including the read-back command, so tests stay stable.

Today KindsIn walks every frame recorded by card.Sim and collects the Kind of each valid inbound (fdIn) frame, all the way to the end. Once the host issues model::ReadDisplayCommand, the card sends its content back and the host replies to that, so those reply frames land in the list as well. Tests checking the exact command sequence then probably depend on how many answers the read-back produced, which is not what they mean to check.

I will keep the same filter but stop once the read-back command has been recorded, so that it is the last kind in the result. If no read-back is ever sent, the whole inbound sequence is returned as before. Truncating at the first read-back seems simpler than trying to pick out answer frames by kind. I will add a comment explaining the cutoff. Tests should assert sequences ending in the read-back command; any expectations that listed later frames probably need trimming.